When the VGA register file breaks off partway because of a bad entry, the console only logs a passing status line, so an operator can easily miss that the file was refused from that point on. That case should be reported as a failed file load, like any other refused setting file. A missing file should still pass silently.

Today SendVgaRegisters sends each entry, pausing where the list asks, and returns quietly when list.fileMissing is set. Otherwise it builds a summary: either all entries were sent, or only some were, with the reason. If list.stopReason is non-empty, it puts the file name and that reason in front of the summary. Either way, the text goes out through emit status. A file that stopped being read partway is a problem with the file itself, not routine progress, so it belongs on the same path as other refused files. I emit loadFailed with the same combined text ("%1: %2; %3" with RegisterFileName, stopReason and the summary). When stopReason is empty, the summary still goes to status and the function returns. A short send caused by the transmitter, with no stopReason, stays a status line. I also update the comment so it says a broken-off file counts as refused. While here, LoadSource becomes a constexpr QLatin1String, in line with the constants elsewhere.

Whoever connects to loadFailed probably has to be checked, to see how it presents this message alongside "Open Setting File" failures. A test should pin down three cases. A register file with a bad entry partway produces one loadFailed carrying the file name, the reason and the count, and no status. A clean file produces only status. A missing file produces neither.